The snapshot section class carries a public accessor for every field of its row record, from START_SNAP_ID through END_COMMENT plus ELAPSED. Each accessor is a one-line wrapper over stored or value with the field's name, and the display module only needs field indices. These wrappers repeat the record definition and have to be kept in step with it by hand. They also make this class look different from the other section classes. The class should expose only its fetch operations and record definition. Field values should still be readable by name, including in tests.

Today clsSnapshot declares thirteen const accessors. START_SNAP_ID(row) through END_COMMENT(row) each return stored(row, F("...")), and ELAPSED(row, pair) returns value(row, pair, F("ELAPSED")). F is a consteval helper that resolves a name against clsSnapshot::kRecord. As far as I can tell, the display module never calls these accessors. It builds its grid rows from field indices resolved from kRecord. That makes the accessors a second copy of the record's field list. The tests are their main caller, and they can read fields by name through a shared helper, valueOf(c, field, row, pair), in the test fixtures. So I am dropping the declarations and definitions from the class and moving the test assertions onto valueOf, with pair 0 for the snapshot fields and the loop's pair for ELAPSED.

The statement lookup S is a consteval function wrapping section::statementOf. I am replacing it with a constexpr section::StatementNames object built from kStatements, the same form I am applying in clsTablespaceIOStats and clsBufferPoolStatistics. Call sites like fetch(S("getEND_SNAPSHOT"), pair) stay textually the same, so the getters do not change. An unknown statement name should probably still fail at compile time, provided the call operator on StatementNames is consteval; that needs a look. F stays in this file only if something else here still uses it; otherwise it becomes an unused helper I should remove.

Other code that still calls the removed accessors has to move to name-based lookups. The snapshot display module is being rewired onto the section entry anyway, and that needs a look. The tests should pin down three things. The start and end snapshot fields must still equal expectedSnapshot for adjacent snapshots. ELAPSED must still be empty for the restart pair (pair == 2) and the rounded minutes otherwise. After a failed getALL, START_SESSIONS must still read "3".